The two standard list forms, the ADO one and the one in TFStdDev, each carry their own identical teardown. It posts the master's pending edit or cancels it with a warning, then closes both datasets and clears the status text. Keeping the two copies in step is error-prone. I want one shared closing behaviour, with the same messages and outcome for both forms.

Today TFStdAdo::done and TFStdDev::closeEvent each inline the same sequence. If there is a pending edit, post tDBG, and on a KjxError show "… : Form Kapanacaktır ! Kayıt Yapılamadı." and cancel. Then close tDBG, cancel and close TDBD, and show "… : Table Kapatılamıyor" if that throws. Finally clear the status text. The only difference is the condition for posting: editing(tDBG) in one form, and tDBG->active() && changing in the other. So I'll lift the sequence into RowActions next to ListFormRights. It takes the master, the detail and a bool postPending, so each form keeps its own condition rather than the helper guessing one. RowActions then needs KjxError.h and Logs.h included.

The behaviour should stay exactly the same. A refused post cancels the master, which is then still closed. The detail's cancel and close share one try, so a throw from cancel skips the close, as it does now. A test should pin down that a failing post leaves the master cancelled and closed, that both messages keep their text, and that the status text is cleared in every case.